Sending a payload whose size is close to the 32-bit signed limit through the chunked send path can break. Advancing the offset past the final chunk overflows, which is undefined behaviour. Transfers of any valid int32 size should be split into frames and sent correctly.

Today sendChunks walks the buffer with an int32_t offset, stepping by kChunkSize until offset reaches size. For each chunk it takes the smaller of kChunkSize and the remaining bytes, copies that into s.txFrame and sets s.txLength. The last chunk's length is always correct. The trouble is the increment that follows it. When size is within kChunkSize of INT32_MAX, offset + kChunkSize can go past INT32_MAX. Signed overflow is undefined, so the loop might wrap negative and keep going, read from data at a bogus offset, or be optimised in strange ways.

I want the offset to be int64_t so the final step can't overflow. I compute the remaining length with std::min<int64_t> and cast it back to int32_t. That cast is safe because the result never exceeds kChunkSize. I could instead clamp the offset or rewrite the loop to count remaining bytes. Widening the loop variable is the smallest change and keeps the shape of the loop. The per-chunk memcpy, txLength and clearRxFrame steps stay the same. A test should send a size that is not a multiple of kChunkSize and sits just under INT32_MAX, or simulate that boundary, and check that the last chunk has the right length and that no extra iteration happens. Sizes of 0 and exact multiples should also still behave as before.